When a folder inside a project's archive (for example a year folder) is replaced by a symbolic link to a copy stored elsewhere, the integrity check still follows the link and counts the files recorded there as intact, because the copy holds the same bytes. Imports already refuse to write through such a link, so the check and the import disagree about what the archive holds. The check should report those files as missing. Records whose destination lies outside the project's folder should still be checked at their recorded path.

The integrity check probably opens each record's destination path with ordinary path resolution. That resolution follows any symlink along the way. So if someone moves `2024` aside and puts a link in its place, a file like `2024/linked.cr3` still opens, its hash matches, and it counts as ok. The import side now pins the archive root and fails with "it is a link, not a folder" rather than writing through a link. So the check has to read the archive the same way, walking below the project's destination without following links, so both sides agree on what is inside the archive.

I want to reuse the import's pinned-root lookup rather than add a separate lstat walk to the checker. That way the two cannot drift apart. The lookup only applies to paths under the project's destination, though. A record whose `destinationPath` points outside that folder, such as another archive, is not something the pin governs, so it keeps being read where it is, following its path as before. A link to nothing, or a link at the file's own folder, should also count as missing. Since the link blocks the read rather than showing bad bytes, it must never be reported as corrupted.

To test this I'll write three records: one under `2024` that gets relinked, one untouched under `2025`, and one outside the project. After renaming `2024` away and putting a symlink in its place, the runner should report 3 checked and 2 ok, with only "linked.cr3" missing and nothing corrupted. The test needs `QDir` and `unistd.h` for the rename and `symlink` calls.